Creating a Font currently lays out sample text right away to measure its line height and ascent. That is slow, and many fonts that get created are never measured. Font creation should stay cheap. Height and ascent should still come out the same and stay correct when fonts are shared across threads.

Right now the Font constructor does the measuring itself. It builds a PangoLayout on ThreadPangoContext(), sets the description, lays out kMetricsSample, and stores m_height and m_ascent. Loading a font this way costs time, and the header comment will say so: a font that gets made is not always measured. I want to move the measuring into a private Measure() const method that Height() and Ascent() run on first call. Fonts are shared across window threads, and a test already draws from several at once, so a plain "measured" bool would race. A std::once_flag with std::call_once fixes that. It has to be mutable, and so do m_height and m_ascent, because the getters are const. The header also needs to include <mutex>.

Measure() will run on whichever thread asks first, using that thread's Pango context. The values should come out the same as before. A test should confirm that Height() and Ascent() are unchanged, including when the first call comes from a thread other than the creator. The font warm-up work probably relies on fonts being cheap to create, so it also needs a look.